The bulk spring and face loops now pick between portable code and AVX2. Processors with AVX-512 get nothing more, even though float/double conversion limits the four-wide loops. The AVX-512 path should be used when the processor has it, with bit-identical results. Tests and benchmarks should be able to run every set the processor supports.

Right now the header declares only portableKernels and fastestKernels. fastestKernels lives in the AVX2 file and returns either the AVX2 set or the portable one. Adding an eight-wide AVX-512 set means the choice can no longer sit inside one vector file. So I make each wide file answer only for itself: avx2Kernels and avx512Kernels return a pointer, or null when the processor lacks the feature. fastestKernels then moves next to the portable loops and picks AVX-512, then AVX2, then portable. The tests and the benchmark need more than the winner. They need every runnable set, portable first, with names. So I add a small list of named sets, and each set can be checked against portable bit for bit.

The wide face loop leaves a tail when the face count is not a multiple of the width. The current portable faceGeometry always starts from a volume of zero. I expose that portable loop as continueFaceGeometry, which takes a running volume, so the wide loops can finish their last faces in the portable way. The AVX-512 file can then use it. Because it continues the same running sum in stored order, the result should keep the same bits, though that is for the tests to pin down. I also want the AVX2 face loop split into full groups plus one partial group. The tests should pin equality with the portable set for face counts that are not whole groups, across every available set.